Number parsing in the line scanner is slower than it should be in loops that read many values. The fast paths for plain integers and plain decimals exist, but the compiler does not always fold them into the caller's loop, probably because they have grown too large for its own inlining heuristics. When that happens, each number costs a real call, and pointers and results go through memory instead of staying in registers. The plain-number paths for integers and reals should compile straight into the callers' loops, so bulk reading reaches the throughput the design intends. Parsing results must stay the same.

The scanner's ReadInteger and ReadReal first try number_text::ReadPlainInteger or ReadPlainDecimal on the text after SkipBlanks. Those helpers sit on top of ReadDigits, which takes eight bytes at a time through LeadingDigits on little-endian targets. All of these are plain `inline` functions. For the compiler, `inline` is only a hint and says nothing binding about inlining. ReadPlainDecimal and ReadPlainInteger each carry a sign check, a digit loop and the follow-up logic, so across the chain the combined size can easily pass the optimizer's threshold. Once any link is left out of line, the careful layout falls apart. The comment on ReadDigits already says pointers are passed by value so that a pointer kept in memory is not stored at every step, and ReadInteger's comment says the bool-plus-reference form exists so loops that read many numbers keep the value out of memory. An out-of-line call to these helpers undoes exactly those benefits.

I want inlining to be required rather than suggested, so I'll put `[[gnu::always_inline]]` on LeadingDigits, ReadDigits, ReadPlainDecimal, ReadPlainInteger and the two member functions ReadInteger and ReadReal. I'll keep `inline` on the free functions, since they live in a header-like context and still need the ODR meaning. The other option the code points to is merging the helpers by hand into the scanner methods. That would copy the SWAR digit logic into two places and lose the separate helpers. Raising the optimizer's inline limits across the board is another option, but it affects everything else and depends on build flags. The attribute keeps the structure and only changes code generation. One thing to watch: GCC and Clang understand the gnu-scoped attribute, while other compilers ignore an unknown attribute, perhaps with a warning. I should check that the project's warning settings do not turn that into an error. I also won't force inlining onto the general fallback path that ReadInteger calls after a fast-path miss. That path should stay out of line so the hot loop stays small.

Forced inlining multiplies code size at every call site of ReadInteger and ReadReal. Those methods are meant for tight loops, so the cost is acceptable, but I should look for other heavy callers. Under GCC, always_inline can fail with an error when inlining turns out impossible in some context, for example mismatched target attributes. That is worth confirming on every build configuration.

Behaviour must not change, so the tests should cover values, not speed. They should include integers at the int32 limits and one past them, leading '+' and '-', decimals at the 2^53 and 22-fractional-digit edges that send parsing to the general path, inputs crossing the 8-byte chunk boundary, and text ending in a non-blank right after the digits. A benchmark reading long columns of numbers should show the improvement.